Closing the donor mail window while a run is sending lets the window go away even though a message may still be with the mail server. Closing during a send should stop the run, wait for the in-flight message to be answered, and then close the window on its own.

Today DonorMailWindow has no closeEvent override, so a close request during a run is handled by the default QWidget behaviour, and the window closes while m_sending is true and a message may be with the server (m_waiting). The run state, the m_watcher future and the pending answer carry on with the window already gone. The code already has a clean stop path: cancel() sets m_cancelled, and next() checks it, then calls setSending(false) and emits finished(). I can reuse that path rather than writing a second teardown.

So in closeEvent, when m_sending is set, I call cancel(), remember that a close was asked for, and ignore the event. When next() sees the cancel, it calls close() after emitting finished(). By then setSending(false) has probably cleared m_sending, so the second close goes through, though I should confirm that. The header needs the override and a forward declaration of QCloseEvent. A test should check that a close during a send keeps the window open until the pending result arrives, that finished() is emitted, and that the window then closes. It should also check that a close while idle closes at once.